When I create an invoice from a seizure in the seizure register and then print it from the invoice editor, the print can show the wrong invoice, such as the one billed to the register's first seizure. The print should show the new invoice, and the seizure that was billed should stay selected in the register.

Right now, after inserting the invoice, spdInserisciClick calls requerySeAttiva(form_DB->TableSequestri) when DaSequestro is set. Requerying the seizure table probably puts the cursor back on its first row. The editor's print takes the invoice from the register's current row, so it picks up the first seizure's invoice instead of the one just created. A plain requery is also wrong if the table is still in edit mode. So I key off d.sequestro > 0 instead of the DaSequestro flag. I cancel any pending edit, requery so the seizure now shows its invoice, and then locate the seizure by "Id". That leaves the register on the seizure that was just billed. Requerying without repositioning is not enough, because the print reads the current row.

The test puts an already-billed seizure first in the register (invoice 12) ahead of the target seizure 30. From the modal editor it clicks spdStampa and checks that the stored print query references Form7->idDocumento() and does not reference 12. It then checks that the register's current Id is still 30 after the editor closes.